Message numbers for the debugger's errors and status lines are declared as separate local constants in each source file, so one message gets several names and hand-copied values. Bad data is 1 in at least two places, store full is 45 in two places under two names, and the bus/address/map error is 108 in two places. One wrong copy would show the wrong text with nothing to flag it. I want every file to refer to one shared, named set of message ids. Every message the user sees must stay exactly as it is now.

Right now this stepping code declares its own kBadDataMessage as 1 and kNoStepBreakMessage as 13, the "cannot step because a breakpoint can't be set" status. It also uses kTargetRunningMessage, which is defined somewhere outside this file. Other files repeat the same numbers under different names. The macro-define code has kMessageBadData, kMessageStoreFull and kMessageDefinesFull. The line-table builder has kStoreFullMessage. Two execution files each carry kMapErrorMessage set to 108. Nothing ties these copies together, which is how they could drift apart.

I'll move the ids into one shared header and have each file include it instead of its local definitions. For this file that means RunToMain and StepInstruction pass the shared no-step-break id to SetMessage with MessageTableRange. ParseStepCount reports bad data through the shared id. StepCommandAt and StepCommand report the running target through the shared target-running id. The no-step-break id is always used with MessageTableRange, while the others go through ShowError, MessagePlain or CommandAbort. Giving it a status-style name makes that difference visible at the call site. I'm leaving kEmuErrorTextMessage (0xFFF) local. It isn't a table entry but a signal to print the emulator's own error text.

Every shared value must equal the old one: 1, 13, 45, 76 and 108. Target-running must match whatever kTargetRunningMessage held. I still need to check where that old name is declared and whether anything else uses it. If the old declaration survives next to the new name in scope, it could cause a clash. A test should trigger the step-count parse error, a step attempted while the target runs, a failed breakpoint set during a step, and a map error, and confirm the same message text appears as before.